The IP address control does not behave like the native one from the keyboard. Tab walks through its four fields instead of leaving the control, so getting past it takes several presses. Typing "." right after a full three-digit field jumps over the next field. Space does not end a field. A field showing "0" keeps the zero when a digit is typed after it. Arrow keys on the numeric keypad do not cross between fields. The control should be a single tab stop that is entered at its first field with that field's text selected, and typing addresses should feel the way Windows users expect.

Today the constructor gives the control StrongFocus and makes `fields_[0]` its focus proxy. The four QLineEdits are ordinary focusable children, so they sit in the focus chain. Tab pressed in any field moves to the next field, and the dialog's table-order tab chain only picks up again after the last one. The event filter handles Period by moving on whenever there is a next field. The arrow cases check `key->modifiers() == Qt::NoModifier`, and a keypad arrow carries KeypadModifier, so that check fails for keypad arrows.

I am dropping the focus proxy and letting the control itself be the tab stop. A new `focusInEvent` calls `moveToField(0, true, false)`, so arriving by Tab lands in the first field with its text selected. Leaving is handled in the filter: Tab and Backtab in any field are swallowed and passed to `moveTabFocus` from the dialog keyboard rules in dialog_keys.h. Shift+Tab and Backtab go backwards, and the move starts from the control rather than from the field. That way the chain the builder set up in table order decides where focus goes. I could have reordered the fields out of the chain or given them NoFocus, but clicking into a field has to keep working, so I intercept the key instead. Ctrl and Alt combinations return false and go on unhandled.

For the period problem, a full field already advances and selects the next one. The "." typed next then lands in a field whose text is selected and skips it. I now let Period, and Space with it, advance only when the field has typed digits: no selection, a non-empty text, and a next field to go to. Otherwise the key is still eaten but nothing moves. An empty field also stays put, which matches the native control.

The lone "0" rule needs to know whether anything has been typed since the field got focus. I am adding a per-field `untyped_` array. It is set on FocusIn in the filter and in `moveToField`, and cleared after any digit keypress. When a digit arrives, the field is still untyped, nothing is selected and the text is exactly "0", I clear the edit first so the digit replaces the zero wherever the caret is. A "0" the user types clears the flag, so a following digit appends as normal. The clearing comes after the existing full-field and 255 logic, so those paths run as before. I also compute `mods` once with KeypadModifier masked off and use it in the Tab and arrow checks, so keypad arrows now cross fields.

Elsewhere, the dialog no longer turns Enter into IDOK in `keyPressEvent`; the new dialog_keys code takes that over. The project-comment test therefore breaks its line with Ctrl+Enter. The header comment needs to describe the new behaviour and declare `focusInEvent` and `untyped_`.

Tests should cover these cases. Tabbing into the control lands in field 0 with its text selected. Tab from the middle field lands on the next dialog item, and Shift+Tab lands on the previous one. Typing "192." fills the first field and leaves the caret in the second, not the third. "." or space in an empty field stays put. A digit typed into a "0" field replaces it, while typing "0" then "5" gives "05" or whatever the digit rules allow. A keypad Right at the end of a field moves on to the next field.